While the main window polls the drive, one tick of the poll timer does the whole cycle in one go: status, temperature and voltage, every watch line, and the queued messages. With a long watch list this holds up keyboard and mouse input until it finishes. The poll should let input through between exchanges. When the drive stops answering, the watch list should no longer show stale values as if they were current, and the statistics should show the state at that moment. The same should happen when the loss is detected from the configuration windows.

Today Timer1Timer takes the link busy guard and runs PollStatus, PollMeasurements, PollWatch and PollMessages in one call. Once it starts them, it only leaves early when one of them returns false. Every exchange of a tick runs back to back inside a single timer handler, so the window cannot answer input until the whole watch list has been read. LostConnection is private, and it only disconnects and shows a box. The watch lines keep the last values read, as if they were still the drive's.

I'll turn the poll into a cycle with phases (Status, Temperature, Voltage, Watch, Message, MessageStatus), plus a position in the watch list and a message count. Each call does one exchange. A single-shot QTimer carries it on from the event loop. A finer-grained processEvents loop inside the old flow would be the easier-looking fix, but it would let the tick re-enter itself. Steps driven from the event loop avoid that. Timer1Timer starts a cycle only when none is running and the period is due. PollStep ends the cycle when the link is disconnected or Timer1 is stopped. If the link is busy, PollStep tries again later. A completed cycle sets the next poll time. A failed one leaves it, so the next tick retries. Connect, Disconnect and the drop path all reset the cycle.

The drop path becomes DropConnection. It is public so the configuration windows can call it without the box. It disconnects, refreshes the statistics and puts the watch lines back to the not-read text. LostConnection then adds the message box. The test fixture needs a Tick that runs PollStep until the cycle ends. Tests should check that a full cycle still reads every watch line, and that a drop leaves the lines showing as not read.